The reason the software gives for a paging zone having no masking level reads awkwardly. It currently says "a paging zone (Ceiling Page), which carries no masking sound". It should be a plain statement: "a paging zone (Ceiling Page) carries no masking sound". That way it reads cleanly wherever reports and level windows show it.

Right now acoustics::NoMaskingNote returns the relative-clause wording for a zone whose function is a paging one. It returns an empty string for a zone that carries masking. The PagingZones test pins that exact text. For each paging zone, it checks that the trimmed ZoneFunctionName is "Ceiling Page" or "Plenum Page". It then compares the note against the wording with that name filled in. The note is probably embedded after a comma in summary lines such as the "no prediction" ones. There the extra ", which" makes the sentence stumble.

I am changing the note text itself rather than patching each place that quotes it, so every caller gets the same phrasing. The header comment giving the example needs the same update. The test expectation must follow exactly. It should keep pinning the full string, built from the zone's own function name, so both paging kinds are covered. It should also keep checking that the level window shows no map for such a zone. Any other test or report text that quotes the old wording still needs a look.